The opening benchmark and the window benchmark each carry their own copy of the helper that makes a per-process scratch folder under the temporary directory and deletes it afterwards. The two copies differ only in the name prefix. One shared definition is wanted, so the behaviour can't drift apart and further benchmarks can reuse it.

Right now both benchmark programs define a TWork_Folder struct, identical but for its prefix, in an anonymous namespace. Each one builds a path under fs::temp_directory_path() from a hard-coded prefix plus getpid(). It creates the path with create_directories and removes it in the destructor with remove_all, passing an error_code so that cleanup never throws. Both also include <unistd.h> only to get getpid. The prefix string is the only difference between the two, so I move the struct into the shared bench support header and source, next to Copy_Bytes and Bare_Parse_Ms. It takes the prefix as an explicit constructor argument, and the callers pass "vorlix-opening-bench-" and "vorlix-window-bench-".

The folder names stay exactly as they were. The unistd include moves into the shared source, and the header probably needs <string> for the parameter. I delete copying, because a copy would remove the same folder twice. The member is const, so I leave assignment deleted as well. A check should confirm that the folder exists while the object lives and is gone after it is destroyed.